On Windows, when output goes straight to a file or pipe in text mode, every output block that holds a line feed is scanned and copied a second time so a CR can go in front of each LF. That extra pass costs time on multi-line text. The filter should write CR LF itself as it produces the output, so blocks can be written out as they are.

Today the header exports find_byte and expand_lf. The Windows writer uses them in write_crlf: when the target is in text mode and a block has an LF, it copies the block into a static staged buffer twice the size of kOutputBlock, with a CR before each LF, and then writes that copy. I want the filter table to emit CR LF when it is built for a Windows text target. Then the writer sends the block to the handle unchanged, and expand_lf, the staged buffer and the n > kOutputBlock refusal all go away. The filter already expands bytes per entry, so emitting CR LF there is cheaper than a second pass. Collapsing on input stays as it is.

Once the writer stops using find_byte, only collapse_crlf needs it, so it moves into an anonymous namespace in its source file and leaves the header. A few other things change with this. make_filter_table gains a crlf flag. begin_output returns whether CR LF is needed, and writes_line_feeds goes away. CrlfTarget's add_crs becomes text. The fuzzer takes the top bit of the chunk byte to pick CR LF, and compares against with_crlf of the reference output. That test should confirm every kept LF comes out as CR LF across chunk boundaries, while a CR already in the data stays as it is.